The list of a season's sheets feels sluggish when it is scrolled or redrawn. Every visible cell rebuilds its text from scratch on each repaint: the quarter-hour labels and the day dates are reformatted row after row, even though a season has only a handful of distinct days and a fixed set of quarter-hours. The texts shown must stay exactly as they are today. Only the repeated work should go.

Right now `text()` in this table model goes through a `valeur()` helper that returns a null QVariant when the column's field index is negative. For columns 5 and 6 it turns the date value into a QDateTime and formats it "dd.MM.yyyy" each time. For column 4 it calls `TexteQuartHeure`, which itself calls `Format` twice for every call with an index in range. Other columns call `toString()` on a QVariant. Each cell is therefore doing string work that gives the same answer again and again. I handle the missing-field case once at the top: column 0 gets "0", which I expect is what `texteCleFiche` returned for a null key, though that still needs checking. Any other column gets an empty string. Plain columns then read `lignes_.text` directly.

For the dates I keep a mutable hash keyed by the serial day number, truncated so that time-of-day does not split entries, and I fill it lazily using `texteJour` and `basic::fromSerial`. A null serial still shows `aujourdhui_`. I should check that `texteJour` gives the same "dd.MM.yyyy" as before. A precomputed table would be wrong here, because the days are not known in advance. Quarter-hours are a fixed range, so `TexteQuartHeure` in the other file builds a static list once. A test should pin the key text for a missing field, dates with non-zero times, null dates, and quarter-hour labels at both ends of the range.